The application only registers its display title as the application name. As a result, the desktop environment can't link its windows to the dadudu desktop entry, so the task bar shows no proper icon or name. Settings paths and the reported version are also not well defined. The app should have a complete, stable identity.

Right now the DaduduApplication constructor calls setApplicationName with U_Constantes::ApplicationTitle. That one human-readable title serves as the internal application name, and nothing else is set. The title is probably decorated text rather than a short lowercase identifier, so anything that derives paths or IDs from applicationName gets an awkward value. No desktop file name is given either, so on Wayland and most X11 task bars the windows don't match dadudu.desktop and fall back to a generic icon. Version and organization are left unset as well.

I want to split identity from presentation. The short name "dadudu" becomes the application name and the desktop file name. The title moves to applicationDisplayName, which Qt also uses in window captions. The version comes from DADUDU_VERSION. I clear the organization explicitly so settings paths don't gain an extra folder. I'll put this in its own helper instead of growing the constructor. A few things still need a look: DADUDU_VERSION must be defined by the build, the desktop entry really has to be named dadudu.desktop, and any code that reads applicationName() expecting the title may need to switch to the display name. Existing settings stored under the old name will probably not be found any more. A test should check applicationName, applicationDisplayName, desktopFileName and applicationVersion after construction.